Inserting rows into the first sheet of a template does not handle the bottom of the sheet the way a spreadsheet program does. A range that runs to the sheet's last row, or covers every row of its columns, gets pushed past the end. A cell or range pushed beyond the last row ends up pointing at a row that cannot exist. This happens both in plain range lists and in formulas. The result should follow LibreOffice Calc's rules: whole-column spans stay put, and an end at the last row stays there. An end pushed past stops at the last row. A reference pushed entirely off the sheet disappears from a range list and reads #REF! in a formula. Otherwise the exported workbook disagrees with what Calc computes.

Right now ShiftRows splits a range list on spaces and each range on colons, then hands every end to ShiftOne on its own. ShiftOne matches a column-plus-row cell, adds `count` if the row is at or below `atRow`, and returns anything else untouched. ShiftFormula does the same arithmetic inline on `r.row1` and, for non-cells, `r.row2`. Neither looks at the sheet's row limit. So a range reaching the last row moves its end past it, a span from row 1 to the last row slides down, and a cell near the bottom gets a row number beyond the sheet. With `int` and a large `count`, the addition could also overflow.

The cause is that each end is shifted without knowing about the other end. Calc's rule depends on the pair. A range that is exactly 1 to the last row is really whole columns and must stay. Only a real range (start below end) keeps its end anchored at the last row or clamps it there. A single cell has nothing to clamp, so it either moves or falls off. I'll put that rule in one helper, MoveRows, working on two `qint64` rows (equal for a cell). Both ShiftRows and ShiftFormula will then use the same logic instead of two copies drifting apart. Using 64-bit values lets me compare against kMaxRows after the addition without worrying about overflow.

ShiftRows changes shape because of this. I match both ends first with the cell pattern, which moves up into ShiftRows, and only act if every end matches and there are at most two. Anything else, such as "A:C" or an odd three-part range, is kept as it was. Before, a mixed range such as "A1:C" would have had its A1 half moved, which was wrong anyway. A reversed range like "A5:A2" is swapped and run again, so the output comes back in normal order. If the start lands past the last row, the range is dropped. That means the list can now come back empty, and the header comment needs to say so.

For ShiftFormula the choice is different: a formula cannot just lose a reference. I cap each row at kMaxRows + 1, so it stays out of range and fits back into `int`. The rewriter then probably renders that as #REF!; I need to confirm this in RewriteFormula's output path. The cell case passes `r.row1` twice and writes only `row1` back.

Edge cases to keep straight: a range whose ends are the same row is not treated as a range, so it is never clamped. It keeps its two-part form, since output follows `ends.size()`. An end at the last row stays even when the start moves. A start exactly at `atRow` moves. `$` anchors stay in the captured column part and survive.

Callers of ShiftRows (tables, comments, drawings and whatever else uses sqref-style lists) need a look to make sure an empty string is handled, probably by dropping the element. Tests should pin down these cases against Calc's own results:
- a range to the last row keeping its end
- a range pushed past being clamped
- the full-column span not moving
- a bottom cell vanishing from a list, and the list becoming empty
- a reversed range coming out normalised
- a formula reference pushed off becoming #REF!